The main window's content has to hold two web pages, the interface page and the sign-in page, with the sign-in page above the interface page. Today each new web view is simply added into its parent container. When that parent is an overlay, only the first page can go in as its child, so the second page does not get placed in the window.

Right now, WebViewHost::create puts the new web view into data.parentViewPtr with gtk_container_add whenever a parent is given. When the parent is a GtkOverlay, which is a single-child bin, that works for the first page. The second page should instead become a layer above it, and plain container_add is not the way to do that. I could make callers pass a different parent for each page, or add a flag to HtmlViewInitData. It is simpler to let create look at the parent. If the parent is an overlay that already has a child, the view goes in through gtk_overlay_add_overlay. In every other case it goes in through gtk_container_add as today. So ordinary containers, and an empty overlay, behave as they do now.

I'll put this in a small helper in the anonymous namespace. showOnInit handling stays the same. A test should create two hosts against the same overlay and check that both web views end up with the overlay as their parent. That covers both the child path and the layer path.